When a user switches key profile and, in the same Editor Options dialog, changes a habit such as "Undo a typed word at once", the changed habit is lost after OK. For example, Classic with that box ticked, then Common chosen and the box unticked, leaves the setting on again. A habit the user set should survive the profile switch and be saved.

The profile switch writes the new profile's habits to the options file straight away. Here Common writes undoWords and saveKeepsUndo, and the test's expectations say saveKeepsUndo should come out as 1 and profile as "Common". My guess is that the later save compares each field with what was loaded, not with what the file now holds. A habit the user sets back to its old loaded value, such as undoWords returning to 0, then looks unchanged and is skipped, so the profile's value stays in the file. The fix is probably to have the save, or the loaded baseline, follow what applyProfile actually wrote. Suppressing the profile's own write would lose habits the user never touched.

In the unit test I load, check that undoWords starts at 0, apply Common, set undoWords back to 0 and save. A fresh Options re-read must show undoWords 0, saveKeepsUndo 1 and profile "Common". That pins down both parts: the user's switch wins, and the habits left alone take the profile's values.

The dialog-level test in the main window covers the order. The profile is applied first, then the box the user changed, in both directions. Classic to Common covers the undo-word habit, and Common to Classic covers MenuKey. For that the fixture has to copy the shipped COMMON.ZXP into the config directory, as a start would.